The bank-sheet code offers a public function that names a PDF of sheets, but only the PDF writer uses it, and the tests check that function instead of the PDF's real title. The title should instead be checked in the written file's metadata.

Right now `documentTitle` is declared in the header next to `pdfFile` and defined outside the anonymous namespace. It gives "Pultron64 bank sheet: …" for one bank, from the single-content `title`, and "Pultron64 bank sheets: %1 banks" for more. Its only caller is `pdfFile`, which takes it as the document name. The print preview that is arriving now takes a list of `Content` and does not need it, so the function is public surface that exists only for a test. I am moving it into the anonymous namespace as a `title` overload on the vector, beside the existing one, and putting the naming rule into the comment on `pdfFile`. Making it private but keeping it untested is the other option, but then nothing would check that the name really reaches the file.

The test should therefore check the bytes. A three-bank PDF must contain the XMP `rdf:li xml:lang='x-default'` entry holding "Pultron64 bank sheets: 3 banks", and a one-bank PDF must hold "Pultron64 bank sheet: Bank 5 Fifth". Each expected title is followed by "<" so that a longer title cannot pass the match.